The group decoder has two identical copies of its driving loop, one for the SSE2 kernel and one for the AVX2 kernel, which differ only in which pair kernel they call. Any fix to how a group is loaded, walked pair by pair or stored has to be made twice and can drift. There should be one loop shared by both widths, with decoded output unchanged.

Today decode_group_sse2 and decode_group_avx2 each build a Group from the stretches and count, call load_group, loop over the pairs with begin_pair, the width-specific pair kernel and end_pair, then call store_group. Only the middle call differs. The AVX2 copy is also marked with the avx2 target attribute even though nothing in it except the pair kernel needs AVX2. decode_group picks one of the two based on the cached __builtin_cpu_supports("avx2") check and the requested KernelWidth, and falls back to SSE2 otherwise.

I'll keep the SSE2 loop, rename it, and have it take the pair kernel as a plain function pointer. decode_group then passes decode_pair_sse2 or decode_pair_avx2. I'm choosing a function pointer over a template because it is simpler, and the call happens once per pair rather than per sample, so the indirection should cost little. The shared loop will no longer carry the avx2 attribute. That is fine because decode_pair_avx2 keeps its own attribute, and it is only reached behind the CPU check. The load, begin, end and store helpers probably never needed AVX2 anyway. Nothing changes for a group with zero pairs: store_group is still called after an empty loop. A test should decode the same stretches with KernelWidth::Widest and with the narrow width and check the outputs match each other and match the results from before the change. The Widest case should be run on a machine with AVX2 so the AVX2 kernel is actually used.